Packing or reading an archive with many small files is slow because every entry sets up its own compression or decompression state and its own read buffer. Each of these costs a large allocation. Per-entry work should reuse these resources, so small entries cost no allocation while output stays the same.

Today `ZipWriter::addFile` builds a fresh `Deflater` and a `readChunk`-sized vector for every file. `ZipReader::readContents` builds a fresh `Inflater`, and `readRaw` allocates a `rawChunk` vector each time. The pack step's `fileCrc` also allocates a one-megabyte vector per call. For small files these allocations and their zero-fill outweigh the real work. The fix is to let the writer and reader each own one buffer and one `Deflater` or `Inflater`, and to restart the codec per entry. Caching whole objects elsewhere would be messier, so the codec classes need a `reset()` that reinitialises the isal stream but keeps the level and output buffers. The constructors can call `reset()` so both paths stay identical. The buffers can use `make_unique_for_overwrite`, since they are always written before they are read.

`Inflater::reset` must clear `error_`, or a failure on one entry would leak into the next. `Deflater::reset` must re-attach `level_buf` after `isal_deflate_init`. `fileCrc` moves onto `ZipWriter` so it can share `buffer_`, and its error text becomes `name + ": "` plus the reason. Tests should cover several entries in a row, including one that is corrupt and followed by a good one, and check that the CRCs and contents still match.